The unpack command finds out why unpacking failed by reading the program's process-wide "last error" after the call returns. Failure reporting across the CLI should be explicit instead. When unpacking fails, the user should see the reason that belongs to that call, not whatever message happens to be stored globally.

Right now the unpack callback calls stanvex::UnpackFile and checks that it returned 1. On any other value it throws CommandFailure carrying stanvex::cli::LibraryError(). A comment justifies this: the unpacker is linked into this program, so its message is the program's last error. That works only as long as nothing else writes the global error in between, and it ties the message to hidden state. The library calls now return a stanvex::Result that carries an ok flag and a message. I'll hold the result of UnpackFile and throw CommandFailure with unpacked.message when ok is false. The comment becomes obsolete.

The crx2rnx, resample and rnx2obn commands and the OBN readers move to the same pattern, so unpack should match them rather than keep its own convention. That also removes the need to remember that the old success value here was 1 while crx2rnx used 0. After success, the code still reads the method from field and dispatches on it as before. A test should check that a failed unpack surfaces the library's own message in CommandFailure.